The document tables are reached through members named `mt_FAK_`, `mt_POZ_`, `mt_ZAM_` and `mt_ZPOZ_`. The progress reporter is stored as `m_port` across the checker, the JPK reader and writer, and the KSeF import. These names are cryptic. Anyone new to the code has to learn that "FAK" means invoices and "ZPOZ" means order lines, and that a "port" is really a progress sink. I want the tables named for what they hold (invoices, invoice lines, orders, order lines) and the progress pointer named for what it is. Behaviour must not change, so the code reads plainly without anyone having to decode it.

The `Checker` takes a `DocumentTables` and binds four references to `mt_FAK_`, `mt_POZ_`, `mt_ZAM_` and `mt_ZPOZ_`. It keeps a `WorkProgress *` called `m_port`. That pointer drives `progressUnit`, `progressShow`, `progressPosition`, `pump` and `progressHide`, and every use is guarded by a null check. `totals()` also reads `tables.mt_FAK_` directly. The same old names appear in the reader, the writer and the KSeF import, so this is a project-wide rename and not a local one.

I rename the `DocumentTables` members to `invoices`, `invoiceLines`, `orders` and `orderLines`, and every holder of the progress pointer to `m_progress`. The constructor parameter `port` in `Checker` and in `totals()` stays as it is, which keeps the change small. The local aliases `fak`, `poz`, `zam` and `zpoz` inside `Checker` also stay. They mirror the JPK element vocabulary the checks use, and renaming them would touch hundreds of lines of checking logic for no gain. The struct field names are what other files see, so that is where clarity matters.

The main risk is missing a use site, and the compiler catches that. `DocumentTables` has to be renamed in its declaration, and probably any helpers such as `linkLinesToInvoices` or `resumeViews` that touch the members internally need a look. Every `m_port` declaration in the reader, writer and import headers also needs renaming. One trap is the writer, which already has a local `const int invoices` holding a count. That name now sits next to `m_ws.tables->invoices`. Because it is reached through `m_ws.tables->`, there is no shadowing problem, but it is worth a second read. No new test is needed beyond the existing ones: a load–check–write round trip should produce identical findings, totals and output, and the progress calls should fire as before.